When a test crashes the process, tests running alongside it on other threads are lost. Their results never reach the monitor, so they have to run again. A crash handler should be able to wait until the tests already in flight have reported before the process dies. That requires the scheduler to say each time a result has been handed on.

Right now the scheduler passes each CompletedTest to notify_ in three places: the serial loop, the parallel receive loop, and run_benches. The runtime now keeps a count of results in flight. result_pending or enter_body raise it, and wait_results_reported lets a crash handler wait until the count drops to a given number. Nothing lowers the count after notify_, though, so that wait would never end early and would always run out its time. I will add a small report() helper that calls notify_ and then rt::result_reported(), and use it at all three call sites. Ordering matters here. The decrement has to come after notify_, because a test counts as reported only once its result has actually gone out, which under the monitor means sent to it.

One thing still needs checking: whether every result reaching report() was counted pending exactly once. That includes results made without running a body, such as ignored tests. Otherwise the counter drifts. A test should crash one test while others run in parallel, and confirm the others' results arrive without being rerun.